Several test files each keep their own private copies of the same small file helpers: reading a file whole, splitting it into lines, and comparing a saved file line by line against an expected one. These copies can drift apart and are repeated work. The tests should share one definition, so that a fix or change in one place reaches every test.

In this test's anonymous namespace, Lines reads a file in binary mode and collects each getline result. ExpectSameLines asserts that the expected file is not empty, then walks both line lists up to the longer length. It reports the first line where the saved file ends early, runs on too long, or differs. Identical Lines and ExpectSameLines sit in at least one other end-to-end test, and Lines alone sits in the pile-editing test. Two more tests each carry a private ReadAll. I want these in one shared header that every one of those tests includes. Here, that means including it and dropping the local definitions.

I move the helpers as they are, keeping the same names and the same failure messages, so the call sites stay unchanged and the tests still behave the same. I probably need to check that the build's include paths reach the new header from each test target. Its definitions must be inline or set up so that linking several test files into one binary does not give duplicate symbols. The tests that already exist are the check here: they should pass with no edits to their bodies.